The opportunities board reloads its whole list on every timer tick, even when nothing in the database has changed. Each reload costs a full query and interrupts the user. The board should re-read only after someone commits a change, or about once a minute for views that depend on the clock.

Today the board's timer calls Carga_Oportunidades, which re-runs the view's query every time. The Connection class offers transactions and isAlive, but nothing cheap that answers the question "has anything been committed since I last looked?" I want a single statement whose text stays the same while nothing is committed, whether by another connection or by this one. The board keeps the token from its last full reading and skips the query when the token has not moved. Polling a timestamp column would need schema support in every table, so I prefer a database-level probe.

On SQLite, PRAGMA data_version only counts commits made by other connections. So I append this connection's total_changes() to catch its own writes. On PostgreSQL, the text of pg_current_snapshot() changes whenever any transaction ends anywhere on the server. It is broader than needed, but it is still cheap. I compare the whole snapshot text, not just its horizon. The token is only meaningful when compared with another token from the same connection, and the header should say so.

A test should show that no commit means no re-read, that a commit by another connection triggers one, and that a minute-long fallback still fires.